When the reference chorus runs, there is no way to see what delay each of its three voices actually read at, per channel. That leaves nothing to compare the newer voice engine's sweep state against, sample for sample. We want each voice's most recent modulated delay, per channel, to be readable from the reference processor, so tests can check that the new engine sweeps the same way.

Right now each voice's per-sample processing builds `delayMs` from `centreDelayMs + depth * modulation`, turns it into a fractional read position, and then drops it. The three voices are private members (`delayLine1`, `delayLine2`, `delayLine3`), so a test has no way to reach them. I could try to rebuild the delay from the smoother and LFO state afterwards, but those have already moved on by then, and any rebuild would repeat the very maths under test. So I'll keep the exact value used: a two-element float array next to `writeIndex`, filled on every sample for that channel, plus a const getter by channel. The processor gets a const accessor that maps 1, 2 or 3 to the matching voice.

Edge cases: the array starts at zero, so a read before any processing gives 0. The channel index is only cast to `size_t` and not checked, and any number other than 1 or 2 returns voice 3. Both are fine for test use but worth noting. Nothing else in the processing changes, because the stored value is only a copy. A test should process a block and then check that each voice's last delay per channel matches the centre delay plus depth times modulation. That modulation comes from the new engine's reported phases, lfo mix and phase offset at the same final sample.